The menu button row test pins down more than the behaviour that matters. It fixes the window, text field and help panel to exact sizes and checks that the focused button turns bold and turns normal again. It should check only what users rely on: tabbing lights exactly one panel in cyan, the help line follows focus, and leaving the row clears every panel.

Today the RowScreen fixture resizes the window and gives field and panel fixed geometry before adding four buttons and calling layoutColumn. The focus test then checks, for each button, that focus lands on it, that litPanels() is 1, that its panel is kCyan, that the button font is bold and that the panel text reads "Help i". After focus moves to the field, it checks that no panel is lit and that button 3 is no longer bold. The bold checks tie the test to a styling detail rather than to the panel highlight and help text. The geometry calls seem unrelated to focus or highlighting, since the buttons are placed by layoutColumn(frame, 200, 40, 8).

I will drop the three geometry calls and both bold assertions. I will keep the focus, lit-count, colour and help-text checks, and the second-row check, which shows that another row in the same window keeps its own state. The QLabel include probably becomes unnecessary, but I still need to confirm that nothing else in the file uses QLabel directly. Other tests are being trimmed too, although the start-up test also gains a splash window-title check.